When saving a G1 file fails, the error today is always "ファイル <path> を作成できません", whatever went wrong. Users cannot tell a read-only folder from a full disk from any other fault. G1 saves should report the operating system's reason in the old platform's texts: access denied, disk full, or "I/O エラー (<number>)". Bitmap saves should keep the current message.

Right now replaceFile creates a temporary file beside the target, writes the parts, closes it, and renames it over the target. Each failure path ends in fail(msg::kCannotCreateFile, path), and the errno is discarded. The written flag only records success or failure, so there is nothing left to report. I'll make replaceFile take a parameter for which kind of text to use. It defaults to the current text, so bitmap callers stay unchanged, and saveG1File asks for the system reason. A separate exported function maps an errno to the text: EACCES, EPERM and EROFS give access denied; ENOSPC and EDQUOT give disk full; anything else gives "I/O エラー (n)". A second shared writer would duplicate the temporary-file-and-rename logic, so I'm not doing that.

Now I need to carry the errno through every step. A path with no filename never calls createTemporaryBeside, so I set EISDIR before that branch. A short fwrite takes its errno, falling back to EIO when errno is 0. fclose also needs checking, because a full disk often shows up only when buffered data is flushed. A failed rename supplies its error_code value. The temporary file must still be removed on every failure. The header comment for saveG1File changes to match. Tests should cover the mapping function itself, a missing folder giving I/O error 2, a folder in the way giving EISDIR with no leftover file, and a read-only location giving access denied. A root user can write anywhere, so that case needs a read-only tmpfs, or a skip when one can't be mounted.